Converted BMF meshes from 3ds2bmf keep each block's triangles in the order the 3ds file stores them, and that order is usually poor for GPU vertex caches. Users want an opt-in `--optimize` option that reorders triangles for rendering. When the build lacks the optimizer, the option should fail with a clear message.

Today ParseOptions registers flags such as --preview, --smoothing-groups and --keep-file-winding into Options. It then checks the combinations that conflict, like -o with -d and -q with -v. Nothing asks for a GPU-friendly triangle order. I am adding an `optimize` flag parsed the same way as the others. It goes into Options and then into FileSettings, where the per-block reordering will happen. The reordering depends on meshoptimizer, which a build may not include. I will include the availability header and reject --optimize in ParseOptions when kHaveMeshOptimizer is false, appending kNoMeshOptimizer to the message. Failing at parse time beats silently skipping the reorder or failing halfway through a batch of files.

Run has to forward the flag into FileSettings. The info tool separately gains an overdraw figure for measuring results. Tests should pin down three things: --optimize sets the option, it throws invalid_argument with that message prefix when the library is missing, and omitting it leaves optimize false.